When a viewer asks to join or finishes the key exchange, the client events give only a verification code. They do not say which viewer it is or what the relay called it. The customer should see which viewer is asking and which one has verified, especially when several viewers connect. The events need to carry that identity.

Today `ViewerRequested` carries nothing, and `EncryptionReady` carries only `verificationCode`. Whatever consumes these events cannot tell the viewers apart, so it cannot list verified viewers or pending approvals per viewer. The model is probably going to do both, since it is gaining a verified-viewer list and a pending-approvals list. So I am adding `viewerName` to `ViewerRequested`, and both `viewerId` and `viewerName` to `EncryptionReady`.

`viewerId` is the viewer's sender id in the key exchange, so it stays stable even when no name is present. The name stays whatever the relay gave, and it is an empty string when the relay gave none. I use an empty string rather than an optional; the defaulted `operator==` would work with either, as `SessionCreated` shows with its optional `resumeToken`. I am also documenting that `EncryptionReady` fires only the first time a keyed viewer's ready proof is accepted in an encryption session.

Other code still needs updating. The code that builds these events has to fill in the new fields, and the consumers have to use them. Tests should pin two things. First, a viewer without a name produces an empty `viewerName`. Second, a repeated ready proof from the same viewer does not produce a second `EncryptionReady`, while a different viewer produces its own event with its own `viewerId`.